When two scratch fetches share one dispatcher, releasing the older fetch drops scratch routing for the newer one. Slot dumps, names and Wave Shape dumps meant for the running fetch then land in the editor's tables. Each fetch should keep scratch routing while it runs, and releasing one fetch should not clear it for another.

Right now ScratchFetch::start installs itself as the dispatcher's scratch receiver only when it is not already installed, guarded by m_installed. ScratchFetch::release clears the receiver to nullptr whenever that flag is set. The dispatcher holds a single receiver pointer. So if fetch A starts, fetch B starts and takes the slot, and then A is released, A wipes B's routing. B's incoming dumps then fall through to the stores. A restart of A after B took over also fails to reclaim the slot, because the flag already says it is installed.

I'll make start always claim the receiver. release will clear it only if the dispatcher still points at this fetch, which means adding a const scratchReceiver() getter on the dispatcher. I could keep a shared owner count instead, but the single pointer with a "last start wins" rule is simpler and matches how the dispatcher works. A test should cover two things: start A, start B, release A, and check B still receives dumps; and release B last, and check the receiver ends up null.